Byte-pair merging spends much of its time waiting on vocabulary lookups. The vocabulary's hash tables are large and probed at random, so each rank query tends to miss the CPU cache and often the TLB. We want tokenization to be faster without changing its results, so these lookups should stall far less often.

Right now the first use of the vocabulary only checks the header of the embedded blob and touches pages as lookups reach them. rank() hashes the key, rejects most non-tokens with the Bloom filter, and otherwise reads the hot table and then the main table. When merging finds two new candidate pairs after a merge, it looks them up one after the other, so it waits for two misses in a row. I want the vocabulary to let a caller request the lines for a hash before it does the lookup. That way merge_small can issue both requests and then do both lookups, and the misses overlap.

The new prefetch(hash) should apply maybe_token first and return false when the filter rules the key out, so callers skip the lookup and touch no memory. It must address exactly the lines that rank_hashed reads, in both hot_ and table_, or it gains nothing. For the TLB misses I plan to copy the blob onto huge pages, which costs a few milliseconds once, and update the header comment to say so. Tests should confirm that merge output and ranks stay the same.